Lots run from the command line leave no trace in the lot history. Every driver a CLI lot programs should be recorded there, whether the lot is a production lot from a database entry or a design lot from a config file. The record should carry the lot text, the station name given with --station, the mode and each driver's result. The history must also be a precondition. If it cannot be opened, the lot must not start: nothing is written to the CSV folder, and the user gets the same "Cannot open the lot history" message that history import already gives.

Today the CLI's runLot only builds the LotRunner objects for the opened stations, hands them the shared LotShare and sinks, and runs until they end. The --lot-history and --station options already exist. History import uses them to reach the history and to report "Cannot open the lot history", but a lot never opens the history. So a line that relies on the history for duplicate detection and traceability gets no rows from CLI-driven lots.

The order of operations matters most. I want runLot to take a HistoryLot description and to open the history before any runner is created. It should resolve the location from --lot-history, then the setting, as the import path does, and throw BadInput when the location cannot be parsed and Failed when the history cannot be opened. That way a bad path fails before any CSV file or programmer activity. I will pull that opening logic into an openHistory helper that import and lots share, instead of repeating the parse-and-open code.

After opening, startLot registers the lot. A production lot on a Postgres location is marked shared, and a HistoryLotLink is given to each runner through setHistory. The runner side then needs to claim a driver's UID before writing on a shared lot. It must wait for history answers before stopping or finishing, tracked by m_historyWait. It also needs to map ProductionResult onto HistoryResult. HistoryLotLink::record should claim a passing driver that never held its own claim, which happens when a failed write took after all. If runners report historyLost, the CLI should print that once to stderr rather than once per runner.

The test needs to pin down both paths. It runs a production lot "H1" of quantity 2 with --station cli-1, then a design lot of quantity 1 from a 4-wire config, both into the same SQLite file, in that order. It then opens the history as a reader and checks three driver rows in total. The simulated first driver's UID, 4B56434C01000001, should show two rows in order. The production row should carry lot text H1, station cli-1 and result Pass, and the design row should come after it. The simulator probably reuses that UID at the start of each lot, which is why it shows up twice.

The test also points --lot-history at an unreachable path under /proc and starts another production lot with a fresh csv folder. It expects kCliFailed, the "Cannot open the lot history" message, and an empty folder, which proves no lot started. The test file needs the LotHistory header for the reader side.